Several tools keep their own copy of the same settings-file plumbing: finding the profile folder beside the program, reading the JSON, and writing it back. The copies have drifted. Some save by truncating the file in place, so a failed write can leave a half-written settings file, and one tool does not check for a parse failure at all. Every settings file should be found, read and saved the same way, and a save should replace the old file whole or not at all.

Right now `TidyCfg::cfgFile` joins `platform::programDir()` with "profile", creates that folder and returns "vornsort.cfg" inside it. `load` reads the file, parses it with a `QJsonParseError`, returns -1 on error and otherwise takes the object. `save` writes through `QSaveFile` and returns `commit()`'s result. `AppCfg`, `TagSyncCfg` and `LikeFindCfg` each carry their own version of this. Two of them truncate the file in place with `ReadWrite | Truncate`, and `AppCfg` never looks at parse errors. I could copy TidyCfg's careful version into each of the others, but that just gives four copies to keep in step again. So I'm moving the three steps into fileutil: one helper that resolves a profile file name and creates the folder, one that reads a JSON object and reports failure, and one that writes through `QSaveFile`. Each config class then keeps only its own key mapping.

For TidyCfg, `load` should still return -1 when the file is missing or broken. A missing key still falls back to the fresh object's default, as the existing comment about "KeepSrcFile" says. `save` still maps success to 0 and failure to -1. The read helper has to leave the caller's object untouched on failure, because `AppCfg` ignores the result and relies on an empty object giving defaults. After the move, the platform, `QDir`, `QFile` and `QJsonDocument` includes can go from each config file, and `QSaveFile` from `AppCfg` and TidyCfg. The test should pin down several things. A second write must replace the file rather than truncate it, which a hard link to the first version can show. Non-ASCII paths must work. Broken JSON and a missing file must both fail and leave the object as it was. Writing under a path that cannot be created must fail.